When a call mixes redactions (operators that give an empty value) with ordinary replacements, the store-backed rewrite goes wrong. If a redaction and a replacement start at the same place in the output, the redacted original can be paired with the value written beside it. A glued run that contains a redacted place stores the erased text as part of its original. A held value that touches the caller's word across a redacted place is not seen as glued. Redacted text should count as gone everywhere: pairing, stored originals, glue detection and the final rewrite should all follow the output as written.

In `pair_items` I sort the merged findings and the engine's items by `start` and then pair them by position. The engine lists its items from the end of the text. A stable sort keeps that order among items with equal starts. A redaction's item is empty, so it starts exactly where the next replacement does, and the two tie. Their order then comes from the engine, not from the text, and the redaction's original gets the neighbour's value. I will reorder each run of equal starts so the empty items come first, each placed where a finding of its entity type comes next, and the non-empty item comes last. Reading `start`/`end` as optional ints keeps odd items harmless. I write the list back only if something actually moved.

The second problem is in `plan_places`. Several originals of one entity type can share a key that is written as given: always for an empty value, and for any value when the store keeps keys and the call is not distinct. Only the last of these survives the store's merge. If I add all of them to the overlay, the rewrite plans the earlier ones as if the store could find them. I will let only the last owner for each type-plus-folded-value key into the overlay. The others are then found only at their own findings.

Runs currently take their original as the raw slice of `input_`. That is wrong once a place inside the run has an empty value, because a redaction erases its original inside a run too. I will give `GluedRun` an `original` field and build it by walking the places in the run. Places whose standing value is empty are skipped. An earlier round's run contributes its own `original`. Everything else is copied from the text. Both the held-value lookup and `run_key_of_` should use this text, and the overlay entry for a run should as well.

Glue detection also has to read the output as written. `held_word_end` and `held_word_start` stop at the next place even when that place writes nothing. `grow_runs` checks only `p + 1` for touching. I will pull the side-walking loop out of `context` into a shared walker. Then `callers_beside` can collect the caller's characters through empty places, and `context` stays as it is on top of the same walker. In `grow_runs` I will skip neighbours that the word already covers and extend the reach over consecutive empty places before calling `held_touch`.

A run's own place should be pinned in the forced list. When the overlay finds the run's text elsewhere, that match carries the run's key as a value, but it is not itself a run place. So it must not set `place.run`, or `run_original` and `grow_runs` would treat it as a nested run. Downstream, `findings_to_replace` should use what the call judged. `unfound_places` will return `ForcedReplacement`s carrying `standing(p)`, and a new `planned_value` will give a finding's planned value when the index has none. New keys will also record their owner, so that `package_key` can refuse to write over a key the package made.

Tests should cover:
- A redaction and a replacement at the same offset, in both engine orders, storing the right value per original.
- Two same-type redactions, where the store ends up with one entry and both places are rewritten to empty.
- A name glued to a word across a redacted place, forming a run whose stored original omits the redacted text.
- Repeated calls, so that a held run keeps its value.